Two problems in the messaging client manager. First, when a broker sends a command, the client refuses it and repeats the broker's request id in full. A broker that sends long ids makes every refusal as large as the command, so a flood of commands can pile up a lot of outgoing data. The refusal should echo the id shortened, the same way every other echo of peer text is shortened.

Second, each confirmed subscription keeps its callbacks and the bound places they hold side by side. These can drift apart, so one caller's place may be released for another.

Tests also need to see how many bytes wait to be sent to a URL and how many places a given caller holds.

Today `ClientRecord` keeps two maps keyed by subscription: `callbacks`, a vector of `Callback`, and `places`, a vector of `Budget::Share` meant to line up with it by position. Every code path has to keep the two in step by hand. `isNeeded` pushes onto both. The unsubscribe branch finds the callback's index with `indexOf` and then erases that index from `places`, but only `if (index < places.size())`. `onClientDisconnected` moves `places[i]` into the resubscribe only when `i < places.size()`. Those guards show the pairing is only assumed. If the lengths ever differ, or the order slips, a callback loses its place, or an unsubscribe releases a share taken for a different caller. `record->places[...]` also creates entries through `operator[]` as a side effect.

I want the pairing to be structural. I'll add a private `Subscriber` with a callback and its place, and make `callbacks` map to `std::vector<Subscriber>`. Then `places` goes away, along with every `places.erase`/`clear`. I considered keeping two vectors and asserting equal length, but that still leaves order as an unchecked invariant.

With a single vector, several paths get simpler:
- Lookup becomes a small `subscriberOf` template built on `find_if` over the callback. It works on both const and mutable containers, and `mayUndo`/`usesOf` just count `subscribers.size()`.
- Erase is by iterator.
- `onResponse` pushes `{callback, place}` in one step.
- `onClientDisconnected` moves `subscriber.place` straight into the new `SubscribeRequest`. That needs a non-const loop binding now.
- `onMessage` used to copy the callback vector; now it collects `subscriber.callback` into the local list.

The `size() >= 2` rule on unsubscribe stays as it is. The last subscriber still goes out through a real unsubscribe request, and `onResponse` erases the whole entry, places included.

For `onCommand`, the refusal copies `command.requestId` whole. The broker's own ids are short, but a hostile or buggy peer can send huge ones. Each answer then costs as much as the command, and answers queue until the socket drains. I'll pass the id through `Vorn::Platform::echoedText`, the helper already used for other echoes of peer text, so the cut matches elsewhere. According to the transport test, that keeps the first 256 bytes plus a mark of the length. The connection's queue bound (`ReconnectSettings::maxQueuedBytes`, probably enforced in the client socket code) limits how much piles up. That part needs a look to confirm reading actually pauses at the bound. The header comment on `onCommand` should describe both.

To make this testable I'm adding two const accessors on `Manager`:
- `queuedBytes(url)` looks up the client under `m_mutex`, copies the `shared_ptr`, and calls `client->queuedBytes()` after releasing the lock. That avoids holding the manager lock while taking the client's own lock. It returns 0 when there is no connection.
- `placesHeldBy(url, caller)` does the same with `m_urlHolds`' `uses` budget and asks `heldBy(caller)`. It returns 0 when there is no hold or no budget.

Tests should pin down three things:
- A mute broker flooding commands with the shipped options never pushes queued bytes much past the bound; allow about one answer of slack. The broker should never report all commands sent.
- A reading broker with 65536-byte ids gets every answer, each echoing an id of exactly `echoedText`'s length, and no connection failure is logged.
- On the unit side, fixtures now give `Callback` a `Caller` (`Caller::inProcess()`). I'll check `placesHeldBy` across subscribe, duplicate subscribe, partial unsubscribe and reconnect, to show that places follow their callbacks and return when they should.